On a 32-bit build, a text or array that grows past what the address space allows throws std::length_error. That error escapes as a raw C++ exception instead of being reported as the usual out-of-memory runtime error (error 7). It should be reported the same way a failed allocation is, both from services and at the top level of the program.

Right now main's last handler catches only std::bad_alloc. It flushes stdout, prints the kOutOfMemory runtime error's message to stderr and sets kExitFailure. On a 32-bit process a std::string or std::vector can reach max_size long before memory runs out, and then it throws std::length_error. That exception passes straight through this handler. To the user it is the same condition as running out of memory, so it should give the same message and status. The services' RaisingOutOfMemory wrapper is gaining a length_error handler for the same reason, so main should agree with it.

I could add a second catch clause that repeats the three lines. Instead I catch std::exception and rethrow anything that is neither bad_alloc nor length_error, so the reporting lives in one place. This clause has to stay after the RuntimeError catch, and any other std::exception must still propagate as it does today. That needs a look at what, if anything, sits outside this try. It also needs the stdexcept include. A test should check that a thrown length_error produces the error-7 message and a failing status, and that some other std::logic_error is not turned into error 7.